The hybrid-glyph button does not behave like the other class-library controls when keys are pressed. A handler attached to its OnKeyDown event misses keys the button acts on itself, such as Space, Return, Tab and the Alt/Shift+arrow menu shortcut, so an application cannot observe them. Each key press should reach OnKeyDown exactly once before the button acts on it. Owner-draw paint requests should go through the parent window, as they do for a standard owner-draw button. Hover tracking and split-arrow drawing should follow the library's theme setting.

Today `THIGButton::KeyDown(WORD&)` is its own virtual and does not override the class library's `TWinControl::KeyDown(key, shift)`. In the WM_KEYDOWN/WM_SYSKEYDOWN branch of `Dispatch`, the button calls it, then acts on Space, Return and Tab. Only when the key is still nonzero and is none of those three does it fall through to `TWinControl::Dispatch(message)`. That fall-through is probably the only route to the library's key-down step and the OnKeyDown event. So keys the button consumes never reach OnKeyDown, and the others reach it only through the base path. The Alt/Shift check also reads `GetKeyState` directly instead of using the shift state the library passes in.

My fix is to make `KeyDown(WORD&, TShiftState)` a real override that calls `TWinControl::KeyDown` first, so OnKeyDown fires before the button's own logic. It then uses `shift & (ssAlt | ssShift)` for the menu shortcut. `Dispatch` passes `KeyboardShiftState()`. For keys left over, I cannot keep calling `TWinControl::Dispatch`, because that would probably run the key-down step a second time and fire OnKeyDown twice. Instead I write the possibly changed key back into `message.WParam` and call `DefaultHandler`. The window then gets default processing without the library's key handling, and a handler that rewrites or zeroes the key is respected. Keys that end up 0 or are Space, Return or Tab return early as before. Tab navigation still reads `GetKeyState(VK_SHIFT)`, which I leave alone.

Owner draw has a similar problem. `OwnerDraw` fills a DRAWITEMSTRUCT and `Perform`s CN_DRAWITEM on the button itself, which skips the parent entirely. A standard owner-draw button sends WM_DRAWITEM to its parent with the control ID in wParam, and the library reflects it back to the child. I want that same route, so I send WM_DRAWITEM to `GetParent(window)`. This depends on the parent's reflection recognising owner-draw messages in `ChildOfMessage`, including the case where a menu's owner-draw request belongs to the window itself. That part is being extended alongside this change. I still need to check that the reflected CN_DRAWITEM reaches the button's existing handler intact.

The file currently defines its own CN_KEYDOWN, CN_DRAWITEM, CN_MEASUREITEM, ODT_BUTTON and ODS_FOCUS. The message and owner-draw headers now provide CN_DRAWITEM, CN_MEASUREITEM, ODT_BUTTON and ODS_FOCUS. I drop the local copies and include the unicode standard-controls header, which is probably where CN_KEYDOWN and `kThemesEnabled` come from. The header declaration changes to the override, and its comment no longer mentions a key-down step.

For theming, CM_MOUSEENTER/CM_MOUSELEAVE currently repaint only when `HighlightTrack` is set. A themed button needs hot tracking regardless, so the condition becomes `kThemesEnabled || HighlightTrack`, still excluding design time. In `PaintClassic` the split-button arrow is drawn only when themes are off, while a plain `bkDropDown` always gets its arrow. Since `kThemesEnabled` is probably constant false here, both edits should leave current painting unchanged. That matches the header note that only the classic paint exists.

The key test should attach an OnKeyDown handler and run every key sequence in the existing table. It should assert that the event count equals the number of keys sent, which pins "each key once". It should also keep the existing click and menu-shown expectations, so the Alt/Shift+arrow path, Space, Return and Tab still behave.